The test that stops mpgfeed by a signal while it reads from a FIFO can hang the whole test run or kill the test binary. If mpgfeed never opens the FIFO, the test blocks forever on opening the writer. If mpgfeed exits early or stops reading, writing to the FIFO either raises SIGPIPE and ends the test program, or blocks forever. Such a failure should show up as an ordinary test failure, with a bounded wait and a clear message. It should not turn into a stuck or crashed test run.

Today the signal loop in AFailedOrStoppedRunLeavesNoOutputFile starts mpgfeed as a foreground job and then opens the FIFO with a plain blocking O_WRONLY open. That open only returns once a reader shows up. If mpgfeed fails before opening its input, the test sits there indefinitely. After that, the loop writes the clip with blocking write calls, up to 100000 times, until the output file is non-empty. A reader that stops consuming stalls the write forever. A reader that closes its end makes the write deliver SIGPIPE, whose default action kills the test process. The ASSERT_GT on the file size then returns from the test without touching the child, so a failed check leaves a running mpgfeed behind and nobody reaps it.

So I need three things: a bound on waiting for a reader, a bound on each write, and no SIGPIPE death. For the signal, I will ignore SIGPIPE for the rest of the test body with a small RAII object that restores the previous handler on scope exit. The write then fails with EPIPE instead, and the code can treat that as failure. Setting the disposition once covers every iteration, so I don't need MSG_NOSIGNAL-style per-call handling, which doesn't exist for write on a FIFO anyway.

For opening, O_WRONLY|O_NONBLOCK on a FIFO fails with ENXIO while no reader exists. I can retry that every 10 ms, up to 1000 tries, which is roughly ten seconds, and return -1 when time runs out. Any other error returns straight away, since the fd it yields is -1 too. The same descriptor then stays non-blocking for writing. A write helper loops over partial writes; on EAGAIN it polls for POLLOUT with a 10000 ms timeout. It gives up on any other error, on a poll timeout, or on POLLERR, which is how a vanished reader shows up. I could have used a thread with a timed join, but that can't cancel a blocked write, so non-blocking I/O is the simpler bounded choice.

The loop itself has to degrade gracefully rather than bail out. I track whether records arrived and stop either when they do or when a write fails. If fd is -1, the loop body never runs. Instead of ASSERT_GT I use EXPECT_TRUE(arrived), so the test continues to cleanup. If nothing arrived, I send SIGKILL instead of the signal under test, so the child surely dies and waitpid doesn't hang. The later WTERMSIG check then fails visibly, which is the right outcome. close runs only when fd is valid.

Edge cases: partial writes on a non-blocking pipe are normal once the pipe buffer fills, so the helper must advance by n and not treat short writes as errors as the old code did. A zero return from write isn't expected for a non-zero length, but it falls through to poll, which is harmless. The poll is built before errno is checked. That is fine, because constructing the struct doesn't touch errno. The headers need poll.h, cerrno, chrono and thread.

What the test should pin down stays the same: with a live reader, the signal still ends mpgfeed with that signal as the termination cause, and the output file is gone afterwards. The new part is that a broken reader produces failed expectations within bounded time. It must not hang, kill the runner, or leave the child running.